When an imported to-do's summary or description ends its lines with a lone carriage return instead of CR LF or LF, the import leaves that CR inside the text. The summary then never gets flattened onto one line for the description field, and stray CRs land in the description and notes. All three kinds of line break should count as line breaks.

At present, `run` reads the summary and the description through `textOf` and turns only "\r\n" into "\n". A lone '\r' survives. The one-line description comes from swapping '\n' for a space, so a summary broken by bare CRs keeps them inside `task_.description`. It also never compares unequal to its flattened form on their account, so the full summary may not be kept in the notes. The description text carries its CRs into the notes unchanged. I want one helper that normalises both texts: CR LF first, then any remaining lone CR. The order matters, because replacing '\r' first would turn CR LF into two line feeds. Keeping the logic in one place stops the summary and description paths from drifting apart again.

A lone LF is untouched, and CR LF still gives one break. Other fields that carry free text may need the same treatment, and that still needs a look. A test should feed an ICS file whose summary contains a bare CR. It should check that the description has a space where the CR was, that the notes hold the summary with a line feed, and that no '\r' remains anywhere. The fuzz target's checks, now labelled, should keep passing on such input.